The tour program walks through the IString families one by one, but it stops short. Replacement, words and radix conversion each have a section header and nothing under it, and main only carries a comment saying those tours come later. Someone reading or running the tour learns nothing about change, translate, the word functions or the b2x/d2c/x2c family. I want a tour section for each of the three families, called from main in order, so the program shows what these calls return. That includes the awkward inputs, not only the happy path.

Right now main runs tourSearch, tourSubstrings, tourStripping and tourHelpers. In place of the other three calls it has a comment naming tourReplacement, tourWords and tourRadix. The "replacement", "words" and "radix conversions" headers sit empty just above tourHelpers. The header documentation for change, translate and the word functions is being written alongside this. So the tour should exercise exactly what that text promises, and a reader can set the two side by side.

For replacement I start from the documented example, "abcabc".change("bc", "X", 3). A change with both a start position and a count of 2 shows the numChanges limit. "aaa".change("aa", "b") shows matching left to right without overlap. translate(".", "::") on "a.b.c" is the other documented example. Then the edges the doc calls out. An empty output string deletes each occurrence. Passing the object itself as the input string, as in s.change(s, "x"), covers the self-aliasing promise. A string with an embedded NUL, built by concatenating IString('\0'), shows that the search stops at the NUL and keeps the rest as is. The label should say so, because the output alone would puzzle a reader. I also call the static change once to show that it returns a changed copy. I reuse one mutable s, reassigning it before each call, because change works in place.

For words I use a single const string with leading blanks, a TAB and a trailing LF: "  one two\tthree\n". That one string exercises the delimiter set. I show numWords, an in-range word(3), an out-of-range word(4) (documented as the empty string), words(2) running through the last word, words(1, 2) keeping the blank between them, and indexOfWord/lengthOfWord for word 2. I am not adding a word(0) call. The doc already says it is empty, and the out-of-range case makes the same point.

Radix gets one call per conversion. I add the cases likely to surprise: a d2x of 4294967296, labelled as modulo 2^32, and a d2c("256") whose bytes include a NUL. That result feeds back through c2d and c2x, so the embedded NUL survives the round trip rather than being printed raw. "12a".d2x() and x2c("4G") show what invalid digits produce. I still need to look at the implementations to be sure those calls behave sensibly and do not assert before I lean on them in a demo. The same goes for the 2^32 wording.

I also need to check that show has overloads for every return type here. numWords, indexOfWord and lengthOfWord probably return unsigned, and c2d's type needs a look. Apart from that, this only fills in the sections and replaces the placeholder comment in main with the three calls, in the order the comment gives. The tour is itself the check. Each printed line should match the header doc, especially the two documented examples, "abcaX" and "a::b::c", and the NUL-truncated translate.